Exporting a digest list writes the file in place and reports nothing when the write fails, so a crash or full disk can leave a half-written list and the user never learns. I want an export that either fully replaces the file or leaves the old one intact, and that tells the user why it failed.

Today the export goes through WriteWholeFile, which creates or truncates the target and writes each buffer into it, returning only a bool. The handler ignores that bool, with a comment saying nothing is reported. Because truncation happens first, any failure partway leaves a damaged list. I'll add a header declaration for a replace operation that writes to an unused sibling name, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. It returns a system error code rather than a bool, so the caller can show the message from SystemErrorText.

A read-only target has to be refused up front, because Wine run as root would otherwise overwrite it. The sibling is deleted on any failure. I also need a FullPath helper so the export can list names relative to the export folder. The test should pin down that old bytes survive when the target is read-only or held open without sharing, that a missing folder fails, that an empty buffer still creates the file, and that no temp file is left beside the target.